The appcast fetch API offers two ways to get the newest release. One is a convenience wrapper that turns every failure into "nothing to offer" and only logs why. Callers should get the real failure and decide how to handle it, so drop the lossy variant and keep one clear entry point.

Right now AppcastFetch has `newest`, which returns an Expected carrying a Failure. It also has `newestRelease`, which awaits `examine` and folds any Problem into std::nullopt. That variant writes the Problem's detail to the lcFeeds category with qCWarning and throws the error away. Its header comment says it exists for callers to whom every failure means the same thing. That is exactly what hides whether a fetch, a parse or a system-version mismatch went wrong. I remove the function and its declaration instead of rewriting it on top of `newest`, because keeping it would still invite callers to discard the failure.

With `newestRelease` gone, nothing in this file uses the feedslog include, so it goes too. Every remaining caller of `newestRelease` still needs a look, and each should move to `newest` and handle the Failure itself, possibly logging it there. The build is the main check. Any test that exercised `newestRelease` should instead confirm that `newest` passes the failure through on a bad feed.